Naming a named pipe (FIFO) as an input can make the reader hang, because opening it waits for a writer that may never come. Naming a pipe, a device or another non-regular file is accepted today, even though records are read more than once and such inputs cannot be read twice. Listing the inputs should reject any path that is not a regular file right away and never block. The error should say why: a folder, a pipe (with a hint to save the data to a file), or some other non-regular file.

Today `list_files` checks every path with `fs::status`. For anything that is not a directory, it constructs a `std::ifstream` only to see whether the path opens, and reports `strerror(errno)` on failure. The problem is with a FIFO. A plain read-only open of a FIFO blocks until a writer appears, so a stray pipe on the command line freezes the program before it reads anything. Character devices and other special files pass this check, and so do pipes that have a writer. The header says records are read twice, and that cannot work on a stream that is consumed once. So the check has to reject by file type, not only by whether the open succeeds.

I'll open the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and require `S_ISREG`. Checking on the open descriptor rather than running a separate `stat` before the open means the type I test is the type of the file I actually hold. If the check fails, I choose a message by type: folder, pipe with advice to save the data to a file, or simply not a regular file. When the file is regular, `fdopen` wraps the descriptor as `"rb"`, and the descriptor is closed if `fdopen` fails. I expose this as a public function in the header so other readers can probably use it instead of `fopen`; that still needs a look. `list_files` just opens and closes the file, and its message changes from "cannot open" to "cannot read".

Tests should cover several cases. A FIFO given as input must fail quickly with the pipe message, with no writer present. `/dev/null` must be rejected as not a regular file. A missing path must still report the `strerror` text. A regular file must still be listed. The `fstat`-failure branch reads `status` after zero-initialising it, which is acceptable.